When I press Send on the spreadsheet panel while another command is still running, the export runs later, and it uses whatever is current at that later moment. That can be a different exposure, a different book or sheet in the lists, a different export mode, or even a different log after New or Open. So rows land in the wrong sheet or describe the wrong exposure. Send should export what the window showed at the moment it was pressed. If that exposure or log no longer exists by the time the export runs, nothing stale should be written.

Right now the Send button queues a "send" command, and the command's closure captures only `this`. When its turn comes, `boxSendExcel_Click` reads `combExport->currentIndex()`. `ChartToExcel` reads `gData->ExpSelected()`, and `ThisToExcel` does the same. The exporter also picks up the book and sheet from the lists at that point. If a command ahead in the queue takes a while, the user can change the selection, the sheet combo or the export mode before Send's turn arrives. The export then follows the later state, not the press. The cause is that nothing is snapshotted when the button is pressed.

My plan is to capture the press at click time. A small record will hold a shared pointer to the shown exposure, so the object stays identifiable even if positions shift. It will also hold the session's log number, plus the destination book and sheet taken from `strBook()`/`strSheet()`. The mode index is captured alongside it. At run time I turn the exposure back into a position with `PositionOf`, because only the object itself is stable; its index can move or disappear. I prefer this to storing the index, which would silently point at a neighbour after a removal. I also prefer it to blocking the UI while commands wait.

The edge cases need care. An empty log has no shown exposure. The chart export still runs in that case, so the user is told the log is empty, but only if the log is the same one as at the press. If the shown exposure was removed in the meantime, the chart export writes nothing. `ThisToExcel` exports only when the exposure is still found. `AllToExcel` acts only when the log number still matches. A log replaced by New or Open therefore exports nothing. The start cell stays the running one of its turn and is not snapshotted.

Other code has to follow. The exporter calls need to take the destination: `ExportChartToSheet`, `DataToExcel` and `ExportAllExposures` gain a destination parameter. The File menu's three exports in the main window should also snapshot through the same `pressed()` call, so both routes behave alike. The test should hold the queue behind a gated command, select exposure 1 and sheet "Rows", then press Send. While Send waits, it switches to exposure 2 and sheet "Notes", then releases the gate. It should then find only the comment "first", in "Rows", and nothing in "Notes".